The elastic net report routines, vsfpElasticNetParaSummary and vsfpElasticNetL2, still return a raw int32_t. Many neighbouring report and fit routines already return the typed VsfStatus, so callers that collect a step's status have to convert between the two by hand. I want these two routines to return VsfStatus like their peers, with no change in what they print. That removes the mixed conventions and lets the compiler flag a status compared as a bare integer or returned without conversion.

Today both routines return int32_t, and every return is 0. In vsfpElasticNetParaSummary that includes the early exit when out.createFactoid fails. In vsfpElasticNetL2 it includes the early exits when m->enTuneRows is null and when out.create fails. No path reports an error, so the integer carries no information beyond "fine." The declarations are marked [[nodiscard]] and document the return as 0. Nearby code is moving to the typed status: vsfpCvExternal, vsfpDimensions, vsfRefitAverage, vsfDisplaySteps and the vsfFitAndDisplay entry of VsfStepTable now return VsfStatus. Leaving these two as integers would force codeOf or statusFromCode wrappers wherever their results meet the typed ones.

My plan is the same conversion the sibling functions got. I change both definitions and their declarations to VsfStatus and turn each return 0 into VsfStatus::Ok, keeping the early-exit paths as success just as now. The declaring header needs to include support/stepcodes.h so VsfStatus is visible there. vsfpScreenInfo and vsfpSISInfo in the same header move as well. vsfElasticNetCriterion stays int32_t, because it returns a criterion code rather than a status. I considered wrapping the old integer at the call sites with statusFromCode instead, but that keeps two conventions alive for routines that can only succeed.

Whoever calls these two, probably vsfResults, has to compare against VsfStatus::Ok instead of 0. I still need to find every caller and update it. The header comments that say "0" may be worth rewording. A test should confirm that both routines return VsfStatus::Ok when tables are produced, when table creation fails, and when enTuneRows is null, and that the table output is unchanged.